The test or benchmark helper that builds a random level still refers to the document's map cells as `MapCells`. The document's member is now spelled `mapCells`, so the helper no longer compiles. It needs to follow the new name so the level fixture builds again and keeps producing the same random map.

The `Level` helper creates an empty `editor::Document` with `MakeEmptyLevel`. It then seeds `std::mt19937` with 7 and walks every map cell. Roughly one in three cells becomes `editor::kEmptyCell`, and the rest get a tile index below 6. After that it places sprites. The loop reaches the cells through `doc.MapCells`. The document field is probably being renamed to `mapCells` to match a lower-camel member style, and this helper is one of the places still using the old spelling.

The fix is only the rename at the access site. I could add an alias on `Document` to keep the old name working, but that would leave two spellings around, so I won't. The loop body, the seed and the order of `random()` calls stay exactly as they are. That means the generated level, and anything measured or asserted against it, stays identical. I should still search the rest of the project for any other `MapCells` uses. The check here is simply that this builds and yields the same cells as before.